The registry code looks up values by name, ignoring case, in several separate places. These are the parser's handling of repeated names, value lookup, writing a value and deleting one. Each has its own hand-written loop. They should share one definition of "same name" so the places cannot drift apart, and so later changes to name matching happen in one spot.

Right now four places each test names with name.compare(..., Qt::CaseInsensitive) == 0. ParseRegistryFile does it with a std::find_if over key->values and then either overwrites the match or appends. findValue loops and returns a pointer. TRegistry::write loops, overwrites or appends. DeleteValue loops with an index and removes the match. The write and the parse path are the same replace-or-append logic written twice, and the lookups are the same search written twice. I'll put two members on TRegKey itself, since the values belong to it. IndexOfValue returns the index of the first case-insensitive match, or -1. An index serves every caller: findValue needs a pointer, DeleteValue needs a position to remove, and the put path needs a place to assign. PutValue builds on it to replace or append. A predicate helper would still leave each caller with its own loop, so I prefer these members.

Behaviour should stay the same. The first match wins, a later duplicate in a .reg file replaces the earlier one and keeps its position, and a new name goes at the end. Tests should pin down case-insensitive replacement keeping the order and the stored name of the new value. They should also cover a missing name giving -1, or nullptr from findValue, and deleting with a name in a different case.